A route handler that calls its own service over the loopback address, while its own request is still open, must finish and return the combined answer. A request to a peer that accepts the connection but never replies must end when that request's own time limit runs out. It must report that it timed out and not wait forever. Neither behaviour is pinned down by a test today, so a regression in the shared HTTP client could go unnoticed.

The shared client behind ApiTransport and HttpClient::shared() is probably used by both the outer handler and the nested call it makes. If it serialises requests or blocks the loop thread, a handler that calls back into its own Listener would wait on itself and never complete. I want a test that sets up this exact shape. A Router gets "/inner" and "/outer", and the Listener binds port 0 on 127.0.0.1. "/outer" awaits transport->send("/inner") and returns "outer+" with the inner body. The outer request must then come back as "outer+inner".

The second case needs a peer that accepts and stays silent. I use a plain tcp::acceptor on a separate io_context that is never run. The connect probably completes through the listen backlog, but nothing is ever read or written. With a 100 ms timeout on the HttpRequest, the only thing that can end the wait is the request's own limit. So the test expects HttpConnectionError with timedOut() true, and FAIL() if send returns at all.

There are a few details to get right. The Listener is created inside loop.call and must also be reset inside loop.call, so it is torn down on its own executor. The transport is built only after the port is known. GCC 12 miscompiles some coroutine shapes, so the handler awaits into a local ApiAnswer and returns from that. It never writes "co_return co_await" with a class-type result. I am recording that rule beside the Boost include so other coroutine code follows it too.